The lock on the maker's support folder can now end up held only against other edits on this machine, for example when a folder of the user's occupies the hidden lock file's name. Today the edit goes ahead without a word, so the user does not learn that an edit started on another machine sharing the folder could change its files under this one. The user should be told this once per program run, along with what stands in the way. Separately, the "could not be rendered" alert at the end of OK comes before the edit session is ended. If the host is stopped while that alert is up, the versions already written back can be lost. They should be kept.

HoldMakersFolder treats the lock's results one by one. kInUse turns the edit away. kNoLock lets it go on, printing a single stderr warning guarded by a function-local static atomic_flag, with the reason taken from std::strerror of the lock's error(). The folder lock now has a further outcome, kHeldHere: the folder is held on this machine, but the hidden lock file is not usable, so a holder elsewhere is not kept out. That is also a usable hold, so it must return true like kNoLock. The user should still hear about it once, in a message that says the folder is "held against other edits on this machine only" and names the cause. A bare errno cannot say something like "a folder that holds files, not a lock file", so both messages take the reason from the lock's why() string. For ENOLCK that string equals strerror, so the existing "No locks available" text stays the same.

Both cases share one "said once" flag. The program has a single maker's folder, and one warning about it is enough. A function-local static cannot be reset, and tests in one process need to see the warning again. So I move the flag into the anonymous namespace and add ForgetSupportFolderWarningForTesting to clear it. The tests call this first: the existing kNoLock test, and a new one that puts a folder with a file inside at the lock name. The new test checks that two edits both start, that another FolderLock meets kInUse while each is open, that the exact single warning line appears, and that the user's file is kept.

In doOK the notRendered alert is modal. While it is shown, endEditSession has not been requested yet, so a host stop at that moment would abandon versions that are already written. I request the end on the main thread first (non-blocking, as now) and show the alert after it. Then the written versions belong to the user whatever happens during the alert. A host-stop test should probably cover a kill while that alert is up.